Open menus do not follow what happens on the desktop. When the application switcher shows, a contextual menu, a menu-bar menu or a pop-up button's list of ours can stay open, and the keys typed for the switcher can choose one of its items. The Dock's menu of an application can stay open when the switcher shows or another application comes forward, so a Return meant for that application can pick its "Hide". Open menus also keep stale enabled states when our windows or other applications hide and show. A contextual menu also stays open after its window leaves the screen or closes. Menus should close, or be validated again, to match what is on screen.

The menu bar tests already cover one case: another application comes forward and our open menus close, telling their delegate, and later keys reach that application. Nothing covers the application switcher. A menu of ours, or a pop-up list, can probably keep tracking while the switcher is up, and then "down" and "return" would choose an item. The Dock's menu is not covered either: it belongs to the desktop, so when the Finder or the switcher comes forward it probably stays open, and keys meant for the front application can land on its "Hide". The desktop side is getting one place where menu tracking ends, either because the switcher shows or because the turn passes to an application. There the Dock's menu always closes and ours closes unless we come forward. Our side hears of it through a new tracking-ended handler on SimSystemUI. This file pins that behaviour down from the user's side.

For the switcher I write one test that loops over three kinds: a contextual menu opened by a right click, the File menu from the menu bar, and a PopUpList opened directly. For each I show the switcher and check that no menu is open and that the app no longer holds a last popped-up menu. Then I press down and return and hide the switcher. The contextual menu's delegate must record exactly willOpen and then didClose. The other kinds must leave the journal empty, and the list must report closed with its close callback run exactly once, not twice. The same test then opens the Dock's menu of the editor twice, once bringing the Finder forward and once showing the switcher. After the keys, the editor is not hidden and the desktop's menuBar.chosen stays empty.

The second part is revalidation. An open menu already updates when items change or one of our windows closes. But hiding or unhiding another application, or ordering our own window out and back, probably does not ask the validators again. With the File menu open, I flip validator->allow before each of those events and expect "Save" to show disabled or enabled to match. After each desktop call I wait a short time on the virtual clock, since the notice reaches us on the main run loop. Then I close the menu with escape.

A contextual menu belongs to the window it was shown over. When that window is ordered out or closed, the menu should go with it: didClose is recorded, no menu is open, and a Return afterwards chooses nothing. Ordering a different window of ours out and back in must not take it away. I check that before touching the menu's own window, so a "close on any window change" rule would fail.

Several tests build the same one-item contextual menu with a PopUpJournal delegate. I make that a free function returning the menu and the delegate together. The caller keeps the delegate alive, since the menu probably holds it only weakly. Because it is no longer a member, the Alpha action captures the journal by reference rather than `this`. The titles lambda in AnOpenMenuShowsItsItemsAsTheyChange moves into the fixture next to shownTitles, so the new test can share it. Its output format stays the same: "-" for a separator and " (disabled)" after a disabled item.

Edge cases to watch: the loop reuses one window and one menu, so I clear the journal and reactivate us on each pass. The pop-up list needs its own window to hang from, and the shared one serves. The desktop lock is taken only when reading the editor's hidden flag and the chosen list.